For blocks of three factors or more, the evidence miscounts some cases. When a case's outcome z-score equals the block's membership exactly, rounding that membership to single precision pushes the case just off the diagonal. It is then counted above or below as a tie. With one or two factors the same case counts against neither hypothesis. Such a case should stay on the diagonal whatever the block's size. The evidence should also report how many cases lie on the diagonal, so that above, below and on together account for every case of positive weight.

Today block_evidence sorts each case of positive weight by comparing its outcome z-score with the block's membership as the table compares them. That membership is the minimum of the factors' z-scores, rounded to single precision from three factors on. In the test's plain computation, block_membership(..., true) gives the rounded value m. A case with z equal to m is skipped. Any other case goes above or below, with a slack of |m| times the single-precision step when the block has three or more factors. The existing test pins this behaviour down: three factors all at 0.7 give m as 0.7 rounded to float, which differs from 0.7, so the case counts on one side as a tie.

The fault lies in that rounding. A case whose outcome equals its membership is on the diagonal in fact. Only the rounding moves it off, and only for blocks of three factors or more. The count then depends on block size for no reason. A tie like this says nothing against NECESSARY or SUFFICIENT.

My fix puts a case on the diagonal when its z equals either the rounded membership or the unrounded one. I still need the rounded comparison, because the sides must stay the table's sides, and a case equal to the rounded value is already on the diagonal. Comparing only with the unrounded value would break that agreement. Dropping the rounding altogether would pull the sides away from the table. A case that is near the membership but not equal to it stays a tie on its side, with the same slack as before. I also add an `on` count to BlockEvidence so that every case of positive weight is accounted for. Cases of weight 0 or below, and the padding cases with a NaN outcome, count on no side. In the vector walk, the chunk probably has to keep the unrounded z-scores now, with rounding done where the membership is formed, so that both comparisons are available.

Other changes come with this one. block_membership.h moves under analysis, so the include changes. The per-file EvidenceCode enum goes away in favour of the shared VectorCode, which comes from the vector lanes header. In the test, the baseline variant therefore becomes VectorCode::two_lanes, and best_supported keeps its name. I still need to check that every caller of evidence_of_blocks takes the new type.

In the bit-for-bit test, the plain computation also computes the unrounded membership. A case equal to either value counts toward want.on, and then the loop moves on to the next case. I count exact_ties_of_three: cases equal to the unrounded value but not the rounded one. Each variant's `on` must equal the plain count. exact_ties_of_three must exceed 100, so that the awkward data really reach the new case, just as split_ties must exceed 100.

In the small test, the three factors at 0.7 now give no cases on either side and one on the diagonal. I add a z of 0.7 + 1e-9. That is close to the membership but not equal to either value, so it must still count on one side and be decided by ties. The existing far case at 0.7 + 1e-6 stays not decided by ties. Together these three cases mark the line between on the diagonal, a tie, and real evidence.